The kernel library stores, per spectrum bin, only the depth curves of the ten stored square fields. A depth curve for any other field side has to be interpolated linearly between the two stored sides around it. That is only an approximation, and it is the weak point when a user asks for a side between the stored ones. I want the library to hold enough per bin to give the depth curve of a square of any side exactly, the same way the stored ten are formed. A rebuild is acceptable, but an old library must be refused with a message to rebuild, not misread.

Today the library keeps, for each bin with histories, B batch means of 10 × 300 floats and nothing else. The depth-dose code gets a side between the stored ones with parallelDose, which interpolates linearly in the side between the two stored fields around it and uses the nearest two at the ends. The ten stored curves come from a square-field synthesis of the bin's pencil-beam kernel. That kernel is ring-resolved, and a square's curve is a weighted sum of its rings up to the half diagonal. If I store the ring kernel itself (both layers summed, 125 rings of 0.2 cm × 300 depth bins), any side's curve follows exactly from ring sums with the synthesis' weights, ringWeight and ringCountOfSide. Prediction stays linear in the per-bin tables, so weighting the rings by the spectrum works just as it does for the field sums.

The obvious alternative is to store the ring kernel per batch, like the field means, so the jackknife would cover it too. That makes it 12 times the size of the ten fields per batch, which is far too much. So I keep only the history-weighted mean over a bin's batches. An in-between side takes its relative uncertainty from the stored fields around it, which the depth-dose header needs to say. Even this way the default library grows to about 108 MB: 48 MB of batch means and 60 MB of rings. The ring block goes after all the batch blocks, one 300 × 125 float32 array per filled bin in ascending order, indexed by core::ringIndex. The ring count goes into the header at offset 96, cut out of the reserved area. fileBytes and kMaxLibraryBytes must grow to match; the bound has to cover partial-file records too.

Determinism is the tricky part. A bin's ring mean is a reduction over its batches, and units complete in any order on any thread. If I summed as they arrived, the bytes would depend on scheduling. So each unit's ring kernel (150 kB) stays in memory until every batch of its bin is in, and then the mean is formed in batch order. That in turn means partial and fragment files can no longer hold per-unit records. They hold one record per complete bin: bin, batch count, plan hash, B × 3000 means, 37500 ring floats, and a checksum. On resumption, the batches of an incomplete bin run again. To keep that memory bounded and the loss small, assignUnits has to keep a bin's units together in batch order so bins finish one after another. For shards, a new wholeBins option gives each bin entirely to one part, so fragments always hold complete records.

Versions: the library becomes layout 3 and the work files layout 4, kept distinct so neither is taken for the other. A version-1 library is refused with a rebuild message. A partial file of the old layout is treated like one of another plan and renamed to .partial.old. The buildLibrary comment currently has two overlapping paragraphs; I will merge them into one while updating it.

Also to change: KernelLibrary gains ringMeans and a ring(bin) accessor. loadLibrary must check every ring mean is finite. I don't require them to be non-negative, since that isn't part of the stated check. The Build state needs rings and unitRings. The depth-dose code replaces parallelDose with ring sums plus a bracket to find the stored fields that supply the sigma. The synthetic test library must fill ringMeans.

Tests should pin down several things. A library built with different thread counts must give identical bytes. Resuming an interrupted build must give the same library as an uninterrupted one. A version-1 file must be refused. A non-finite ring value must be rejected. In the depth-dose test, with all energy in ring 1, a side between stored ones must carry the neighbours' relative sigma, and a stored side's curve must still match the table prediction.